Names and texts shown in a fixed-width column, such as a player name or a name read from a score file, can be very long. A player or a file can make one 65,535 letters long, and the column is drawn every frame. Cutting such a text to the column is far too slow. It should cost about as much as the column is wide, not as long as the text is. The result must not change: the longest whole-letter beginning that fits, and its width.

Today WholeLettersThatFit measures the whole text, then drops one letter at a time, measuring each shorter copy, until it fits or is empty. For a text thousands of letters long in a narrow column, that is thousands of StringWidth calls, each over a string nearly as long as the text. The work is roughly quadratic in the text's length, and it repeats every frame. Adding a letter never makes a line narrower, so the lengths that fit form one unbroken run starting from zero. I can search for its end instead of walking down to it.

A plain binary search over the whole text would still begin by measuring half of a possibly huge string. So I grow the tried length by doubling from 1, capped at text.size(), until one does not fit. Then I halve the gap between the longest length known to fit and the shortest known not to. That way every measured substring stays within about twice what fits, so the cost scales with the column. Edge cases are an empty text, a text that fits entirely, and a first letter already too wide. For the first and the last, shownWidth must still come from measuring the empty string. A test should compare the result and width with the letter-by-letter answer and include a 65,535-letter name.